The descriptor code computes a keypoint orientation's cos/sin and spreads trilinear histogram weights only inside its own file. That leaves no way to test these steps alone or reuse them. We want both exposed through the C interface, next to the existing weight lookup, so they can be checked directly.

The header already exports ZqDescrWeight as a C entry point, a thin wrapper placed after the anonymous namespace. CosSin and Spread live inside that namespace, so nothing outside the file can reach them. Any check of the descriptor bits therefore has to go through a whole keypoint and cannot isolate how the angle or the trilinear spread behaves. I am adding two extern "C" wrappers that just forward to the existing helpers, following the ZqDescrWeight pattern. I am not moving the helpers out of the namespace or duplicating their logic.

The header comments have to state the contract exactly. cos_t is cosf(ori), and sin_t is sqrtf(1 - cos_t²), negated when ori < 0. Weight goes into hist[r*32 + c*8 + o]. Cells are floor(rbin) and the next one, each only inside 0..3. Orientation bins wrap mod 8. Tests should pin down the sign for negative ori, edge rows and columns that drop out of range, obin near 8 wrapping to 0, and that the total added weight equals w when all cells are in range.